The control tool's `waiting` command lists, for one issue computer, the texts the server sent that the computer has not confirmed. It has no end-to-end test: nothing checks listing, dropping one guest's texts (which must require `--yes`), resending the rest, or the error for an unknown computer. The listing also seems to show the wrong time, the receive time rather than when the text was sent, and that is probably empty for a text that never arrived. Operators use this command to recover stuck deliveries, so its behaviour needs to be pinned down and its times need to be right.

The daemon tests start ifserverd against a settings file with `cport=1058`, a fixed port where nothing listens. So any text the server sends to an issue computer just fails to connect. That was fine while no test cared about delivery, but `waiting` is about texts that were sent and never confirmed. To exercise it I need a real peer on the computer port that accepts the connection, records what arrives, and can be told not to confirm.

So the fixture gets a `FakeIssueComputer`, `m_desk`. It is created in `init()` and its port goes into the settings in place of 1058. In `cleanup()` I delete it after `E2e::EndDaemon`, so the daemon is never left talking to a closed listener while it shuts down. The test sets `confirms = false`, which should leave every text undelivered in the `servermessage` table. That is exactly the state `waiting` reports.

The new test registers computer 3 at 127.0.0.1 and makes two key requests, for guests 501 and 502. Both should answer `ASOK|CTOK`. It then waits until the desk has recorded two ids, which proves both texts went out before I query anything. The JSON listing should hold exactly two entries ordered by id: the first has `gn` 501, and the second carries room 101, which the fixture probably assigns. Dropping 501 without `--yes` must exit 1 and name `--yes` in the error. I want that guard pinned, because dropping is irreversible. With `--yes` the drop succeeds, and the plain listing should then mention 502 but not 501.

Resend is the subtle part. I count occurrences of `G#502|` in the desk's raw input before asking for `--resend`, then wait for the count to rise. Comparing against a fixed number would be brittle, since the server may retry on its own. The complementary check is that `G#501|` appears exactly once, meaning the dropped text is never sent again. Last, `waiting 9` names a computer that does not exist and must exit 1 rather than print an empty list.

While writing this I noticed the server's query in `ServerControl::waiting` selects `rdatetime`. For an undelivered row that is probably the receive or confirm time, and so likely empty, which makes the listing's time column useless. The useful time is when the text was sent, `sdatetime`, so the query should read that column instead. The test does not assert on the time value because it varies between runs. The row order stays `order by id`, and the test relies on that.

Timeouts are generous (15000 ms) because delivery goes through real sockets and the daemon's own send loop. Beyond that I only need to check that `keyRequest`, `ctl` and the `Run` fields `out`, `err` and `exitCode` behave as the other tests already use them. I also need to confirm that the fake desk exposes `ids`, `raw` and `confirms` in the way this test expects.